The symbol-font constants in the fonts namespace are still called SymbolFamily and SymbolFontResource. Other project constants, such as kGraphGothic, kGraphPMincho and kGothic, use a k prefix, so these two stand out at every use in the graph legends, the canvas, the page drawer and the tests. Rename them to the k-prefixed form used elsewhere and update every reference so the project builds. Nothing visible should change: the family stays "Lanetly", the resource path stays the same, and legends, sheets and printed pages should render exactly as they do now.

The fonts header declares two inline const QStrings, SymbolFamily set to "Lanetly" and SymbolFontResource pointing at the bundled Lanetly.ttf. In this legend file the name shows up in three places. screenFrameLegend passes it as the family of the strike and spare rows ("l" and "k"). paperRow compares the family against it to choose between 11 and 9 points. paperFrameLegend passes it for its own two symbol rows. The name does not follow the k-prefix convention that the constants beside it use. That is the only problem; nothing is broken at runtime.

I am doing a plain rename to kSymbolFamily and kSymbolFontResource, with no alias kept for the old names. An alias would let the old spelling creep back in, and every user lives in this project. I also considered turning the QString constants into functions or a constexpr char array, but that would change how the comparisons and the QFont constructor take the value, and the goal here is naming only. The values themselves stay the same.

Outside this file, I need to update every reference. That includes the Canvas::setFont ternary, PageDrawer::font and the drawChart call, the resource read in the font tests and the generator comparison, and the sheet-window and graph-render tests. Any other users need a project-wide search, because the old names will no longer compile. Some lines get longer. The paperFrameLegend return probably needs reflowing to stay within the column limit, and the Canvas ternary needs its continuation realigned. Both should go through the formatter, not be adjusted by hand.

The compiler catches any reference I miss, so a successful build is the first check. The existing tests already pin down behaviour and should pass without changes to what they check. Those tests confirm that the symbol cells report the "Lanetly" family at the expected sizes, that the analysis legend draws exactly the expected glyphs in the symbol family, that the font registers once, and that the generator reproduces the shipped resource byte for byte.